Several list windows (the contractor picker, the contractor register, parcels, documents) each define their own count of rows to show before the rest of a long list loads. The count should be defined once, so the windows cannot drift apart and tuning it is a one-place edit.

Right now this picker keeps a file-local kPierwszeWiersze of 200 in an anonymous namespace and passes it to q_kth->setFetchInSlices. Tform_kontrah, Tform_dzialki and Tform_dok each carry an identical copy with a near-identical comment ("more than a maximised register shows"). They are meant to express one idea, the first screen of a long list, but nothing ties them together. If someone raises the value for bigger monitors in one window, the others silently keep the old number.

I'll give ListWindow a public static constexpr kPierwszyEkran of 200 next to its other behaviour settings. Every form passes okna::ListWindow::kPierwszyEkran, and the local constants and their comments go. This picker is a QDialog, not a ListWindow, so it refers to the constant by its qualified name without inheriting from the class. That is why a public class constant suits better than a protected member. A shared header of loose constants would also work, but the value belongs with the list-window concept. Behaviour stays the same because the value is still 200. A test could check that each query's slice size equals ListWindow::kPierwszyEkran.